Every placed mesh is sent to the GPU for each cube face, even when it lies wholly out of that face's view, such as behind or beside the eye. Most of the world is out of view for any one face, so most draw calls are wasted. Meshes that cannot be seen should be skipped, while anything partly in view is still drawn.

Right now drawPlaced multiplies model, camera and pmatrix, uploads the product as "pmatrix", and draws the mesh every time. That matrix is all that is needed to tell whether the mesh's bounding box can land on screen. So I'll give Mesh3D a mayBeSeen(m) check and have drawPlaced return early when it fails. Doing the check here covers every caller at once, so no scene has to cull on its own. The test must be conservative. It should rule a mesh out only when its whole box lies beyond a single side: behind the eye, past the far plane, or off to one side. A box that crosses a side, or one around the eye, counts as possibly seen. After a reload, the new model's box has to be used.

A Mesh3D test should place a known box in each of these cases and check the answer, including a box just across the far plane and a reload that moves the box. The scenes test can no longer expect the exact list of draw names. It should instead check that what is drawn is the full list with some entries left out, and in the same order.